At the quick search level, the PNG encoder measures every filter strategy with the fast compressor, then repacks the best candidate with the strong compressor. The runner-up is repacked only when its fast-measured size is within about one percent of the best. The fast ranking can be wrong, though. On one icon, no filter measured 20,141 against 22,637 fast but 15,325 against 12,344 strong, so the quick level loses about a fifth. Quick mode should always give the best two candidates the strong packing, so such reversals are caught.

Today SearchImageData measures candidates, takes `first` and `second` from TwoSmallest, and returns the best stream directly at kPngSearchEstimate or below. Otherwise, when not thorough and not tiny, it discards `second` if the runner-up's stream is more than kRunnerUpPerMille (1010) per mille of the best. Only the leader then gets the strong packing. The constant's comment says the strong compressor has never reversed the order beyond that margin. That assumption is false: the icon case reverses by about a fifth. The cutoff is a heuristic that fails on real data, so quick mode loses a lot exactly where the fast compressor misjudges a layout.

The simplest fix is to drop the cutoff and the constant. The quick path then always sends the best two to the final packings, as thorough and tiny already do. I could widen the threshold instead, but any fixed ratio is just as fragile, and one extra strong pass is cheap next to measuring every strategy. With `second` no longer reassigned, the structured binding can be const. I'll put a short comment near the decision with the icon numbers, so nobody brings the pruning back. The function's header comment also needs to say "the best two packed with the strong one" instead of describing the close runner-up rule. If there is only one candidate, `second` is SIZE_MAX. The `both` lambda and the finals builder probably already guard for that, since thorough and tiny relied on it, but I should check. Ties still go to the earlier candidate.

A test should encode an image whose fast ranking disagrees with the strong one at the quick level. It should check that the output matches the smaller strong packing of the two, not the fast leader. A second test with a single strategy checks that a lone candidate still works.